The target-database helpers quietly read the main window's target fields whenever they are given an empty path. The table listing ignores the path it is handed and connects to whatever the window currently holds, and it never receives a password at all. That makes the conversion code depend on a global and hard to test. It also means a caller cannot list or open a particular target. Target path and password should always be passed in explicitly, and the helpers should work without any shared selection state.

Today `connectionString(path, password)` swaps in `selection().targetPath()` and `selection().targetPassword()` when the path is empty. `tableNames(path)` checks `fileExists(path)` but then opens `connectionString("", "")`. So it connects to the window's target regardless of its argument. `listTables` just forwards the path. The run modules likewise build the target connection string with empty arguments. The source side has the same dependency on `selection()` for folder, DBC file and code page.

I want the target helpers to take their inputs explicitly. `connectionString` becomes a pure function of path and password, with the `.accdb` suffix check unchanged. `tableNames` and `listTables` gain a password parameter, defaulting to empty in the header so existing path-only callers still compile. `tableNames` opens the connection for the path it actually checked. I also add an `open(connection, target)` that takes a `TargetChoice` from the selection header, so the run can open a connection itself rather than fetch a connection string from a global. The module table moves from `targetConnectionString` to `openTarget`, and `listTargetTables` takes a `TargetChoice`. Dropping the `convert/selection.h` include here is fine because the header now brings it in.

Everything that relied on the empty-path fallback has to change. That includes `standardModules`, the source module and the run's `start`, which now receives a `RunSelection`. Other callers of `connectionString` with an empty path still need checking. Tests should pin down two things. The run must work with no global selection set. And `tableNames` must connect using the given path and password, not stale window state, and return nothing when the file is missing.